The tray icon gets a new file name for every picture it shows. Over a run of changing memory figures, a panel ends up caching a long trail of icons. I want few names, roughly one per bar length and colour, with the file under a name rewritten when its figure changes. Two things must still hold. Panels that read a given name only once per folder must still get the new picture, and no panel may ever load a half-written icon. Every file and folder the run makes must still be cleaned up.

Right now IconFolder keeps one folder and a map from each name to a hash of what it wrote. put skips the write when the hash matches. Otherwise it writes the file in place with g_file_set_contents_full and G_FILE_SET_CONTENTS_NONE. That is fine only because the names are almost always new: the comment says the panel learns a name only once its file is whole, and a theme change is the one exception. Once names are reused as the figure moves, both assumptions break. A panel could read a file mid-write, and a panel that caches by name within a folder would keep showing the old picture.

I'll keep a second folder, `b`, inside the first, and track written files per side. When the name already holds another picture and the caller passes changeFolder, the icon goes to the other side, and path() reports that side from then on. Callers that load by file path probably don't need the switch, so it is a flag rather than always on. Making a fresh folder or name per change is not an option, because that is exactly the growth I am removing.

Writes become a hidden `.name.part` file renamed over the target. They are still not flushed, since the folder is remade every start. The `b` folder is made lazily with mode 0700, and EEXIST is tolerated. If the other side already holds the same hash, there is nothing to write. remove() clears the inner folder first, then the outer one. Leftover `.part` files must also be swept by removeIcons.

The indicator can no longer set the icon theme path once at construction. It has to track the folder it last gave the panel, probably in shownFolder_. The art test should pin names to at most 2*(barCapacity+2). It should also pin that pictures outnumber names exactly on hosts other than Label and IndicatorService. IconFolder tests should check that a changed picture flips path() and that remove() empties both folders.